The data-driven tests for the operation result messages and for the device operations have picked up rows that repeat behaviour already covered by other rows. Examples are extra message lookups for operations that are already checked, one more lost-unit scenario, and a second model's "Not allowed" case. The tables are harder to read and slower to run than they need to be. I want them trimmed so that each distinct behaviour is still tested once, with no real coverage lost, and the same clean-up applied to the version-comparison test data.

Today the message table test looks up the text for many pairs of operation number and result code. Several operations have more than one row. Some of those rows prove nothing new about the lookup, such as 1008 with code 0, 1009 with codes 12 and 11, 1013 with code 15, 1014 with code 12, 1015 with code 13, 1016 with code 11, and 1008 with code 16. Each one reads a string from a table keyed the same way as its neighbours. I plan to drop these and keep at least one row for every operation number still listed. I also keep the rows that cover the harder cases: the negative operation number -1016, the multi-line 1014 text with its embedded newline, and the quoted -1016 text.

The operation scenario table also has two rows I want to question. "user names, unit lost" runs the 1003 read on the ariette with a Vanish fault and expects the lost signal and operationFinished(4,false). "factory update, ariette" expects "Not allowed!" and operationFinished(-1,false). Both are probably covered already: the lost-unit path by other Vanish rows, and the not-allowed guard by another operation. Before removing them I still need to check that some remaining row exercises each path. If none does, I keep the row. For the Cadenzo, the factory update row and its factoryFile step stay as they are.

The version comparison test in the other file gets the same treatment. I fold the new and current version into one pipe-separated column and split it with section. I drop the "the same" row because "v and V alike" already covers the equal result. Each remaining row should still fix one rule: numeric rather than lexical ordering, more parts counting as newer, a signed difference, a letter counting as zero, v and V being treated alike, and only the last v counting.